Text read from the databases is sometimes stored as Windows-1252 bytes rather than UTF-8. Today the row grids in the screens show such accented text garbled. When a user edits a cell, the value is written back as UTF-8 no matter how that column or database stores its text. Grids should show these texts readably and save edits in the encoding the data already uses, so that other programs reading the same database still see correct names. The encoding setting, when fixed, must be obeyed.

Right now the row model passes `v.comoTexto()` straight through `QString::fromStdString`. That assumes UTF-8, so Windows-1252 bytes such as \xED turn into replacement characters. In `setData`, the edited QString goes back as `t.toStdString()`, which is UTF-8 whatever the cell held before. The length check `t.size() > largo` counts QChars, not the bytes the column holds. I'll send display through `engine::legible`. On write, I'll convert with `engine::paraBase`, using an encoding picked by `engine::codificacionParaEscribir` from the previous value's bytes, or an empty string if the cell was null. When a cell gives no hint, it falls back to an encoding worked out once per result set in `fijar` and kept in `codificacion_`. I prefer deciding per cell and per set over always writing with the global setting, because the two databases can differ. I infer the helpers honour a fixed setting; that still needs checking.

Edge cases: text that can't be represented makes `paraBase` return nothing, and `setData` then rejects the edit. The length limit now counts bytes, which matters for UTF-8 accents. Emptying a cell still stores null. The unchanged-editor shortcut compares against the readable text, so the bytes stay as they were. A test should check that grids and CSV exports show the Windows-1252 and UTF-8 texts correctly and that a forced Windows-1252 setting is obeyed. It should also check that an edited name returns in its original encoding.